Random-threshold splitting on the general path still works from each feature's sorted block for the node, even though a drawn threshold needs only the column's extent and one pass over its values. This spends time sorting columns that are never used in sorted order. Random splitting should read each node's columns as its rows lie, with no sorting, and still pick the same cuts, sides and thresholds as before.

Right now the header exposes only general_search, which works over a node's sorted columns. The random path's random_column also works from a sorted column, and random_cut there finds the cut position. GeneralWork::take refuses own_rows outright. So every node keeps a sorted block per feature just so a random threshold can be drawn. A drawn cut only needs the least and largest number and a tally, so the sorting is wasted work.

I am declaring a LooseColumn that holds the values in row order, least, largest and the count of numbers. Alongside it goes a general_random_search that takes the node's coded rows and their units, where an empty span means each row weighs every_unit, plus the columns lined up with the searched features. I am adding this next to general_search rather than bending it, because the two inputs differ in shape.

Edge cases: a column with no numbers cannot divide. NaN rows follow the side draw only when learn_nan is set. The threshold must be the least value above the cut, with the sign of zero of its earliest row, so results match the sorted sweeps. Rounding the double cut down to a float keeps comparisons exact.

A test should check that random splits, thresholds and gains match the sorted path, both with weights and with uniform units.